When an E01 evidence file is damaged, for example a chunk fails its checksum, the reader stops quietly at the bad spot and returns a short read. Callers then report something misleading, such as a missing boot sector or partition table, or they describe a volume that is cut short, and libewf's own explanation is lost. The first media read that fails should be remembered along with libewf's reason and the media byte offset. Opening the source, and any report made afterwards, should give that reason in a single line instead of the symptom that follows from it.

Today EwfReader's read loop calls libewf_handle_read_random with a null error pointer. It breaks out on any n <= 0 and returns however many bytes it has. The loop's own comment treats the end of media and a chunk failing its checksum as the same case, so nothing can tell them apart. The caller sees zeros where a boot sector should be, or a table that is not there, and reports that. The real cause, a damaged evidence file, never comes out.

I want each read to pass an error pointer. When n is negative and nothing has been recorded yet, I store a message through TakeError, with a fallback that names the media byte ("damaged E01 evidence file: media byte N cannot be read"). I free the error whenever one is set. The break on n <= 0 stays as it is, because a zero return is still just the end of media and should record nothing. Only the first failure is kept. Later failures are usually knock-on effects, and the first offset is the one someone examining the file needs. firstError_ is written while the read holds the existing lock, and it is read from a const accessor, so mutex_ has to become mutable. TakeError also changes from libewf_error_sprint to libewf_error_backtrace_sprint, so the reason comes from the whole chain. It still keeps only the first line and the text after the first ": ".

To expose the error I add a small MediaErrors interface with FirstReadError(), and EwfReader inherits it. The other route would be to make ReadAt fail or throw. But VolumeReader callers already cope with short reads, and sniffing the boot sector or partition table legitimately reads past the end. A side channel leaves their behaviour alone. OpenEwf gains a shared_ptr<const MediaErrors> out-parameter that aliases the same reader object. The stub built without libewf needs the matching signature and returns its usual message.

Elsewhere, OpenedSource carries the errors pointer and OpenContainer fills it. OpenSource is split so that after locating the volume it checks ReadProblem. If the media refused a read, that reason replaces whatever symptom Locate reported, and the volume is dropped. Later reporting paths should call ReadProblem before they print anything built on short reads, and those call sites probably still need a look. One edge case: a problem that Locate hit before any read at all stays as it was, because ReadProblem returns nothing there.

A test should corrupt a chunk inside an E01 made by ewfacquire and check that opening fails with a one-line reason rooted in the damage, not a missing boot sector. The intact gpt.E01 cases must still read back byte for byte with no error recorded. Reading past the end of the media must record nothing either.